Each benchmark program carries its own copy of the same startup code: force Qt's offscreen platform, create the GUI application, run Google Benchmark. The copies have already drifted. This one silently ignores unknown command-line flags, while another rejects them. All benchmarks should start up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The brush benchmark's main is nearly identical but also returns 1 when ReportUnrecognizedArguments finds a leftover flag. So a mistyped filter flag passes silently here and fails there. That is the drift I want to end. I could copy the missing check into this file, but that keeps two copies that can drift again. Instead I put the startup sequence once behind a shared header, uBenchMain.h, with a RunBenchmarks(argc, argv) entry point, and make each main a one-line call to it.

The shared version should probably keep the unrecognized-argument check, so this benchmark becomes stricter. I also need to check whether the QGuiApplication include is still used here once main no longer constructs the application. The build files need to make the new header reachable from every benchmark target. There is no unit test for this. I will check by hand that the offscreen default still applies when the variable is unset, that an explicit QT_QPA_PLATFORM is respected, and that an unknown flag makes every benchmark exit non-zero.